The tests for the variable-filter program skip silently when the program has not been built, so a broken build can pass unnoticed. They should fail loudly instead. Each test file also patches the default init file in its own way, and these ways should be made consistent.

Right now Startup's SetUp calls GTEST_SKIP when kProgram is missing, and so does the Reliability fixture in the other test file. A missing sim-variable-filter binary therefore reads as a skipped test, not a failure. I'll switch both to ASSERT_TRUE on fileExists and name kProgram in the message, so a bad build shows up as red. pltInit works differently from the rest. It does a find-and-replace on the first "csv" token, and if the token is absent it quietly returns the text unchanged. The other files replace lines by index.

I'll add one shared helper next to splitLines that replaces lines by 0-based index and ends every line with a newline. initFile and editedInitFile already do exactly this, so they will call it too. pltInit then sets line 5, the output format line that initFile also uses, to "plt" with the same comment. A bad index now throws from lines.at rather than passing unnoticed. Any test should check that the plt run really writes a plt file.